The main window shares its program-wide settings through an object whose fields have cryptic Spanish names, and the interface language lives there as a free-form string ("ENG" or "ESP") that every caller compares by hand. A typo or any unexpected code fails silently, and the calculation and knob-placement code receive the language as a converted std::string. The language should be a closed, typed choice. The shared state should be one clearly named object with readable field names. Switching the language, switching the decimal separator and the loading guard must behave exactly as they do now.

Right now FormMain holds a reference to a McCabe object named shared_. It reads and writes Idioma, SimboloDecimal, CargandoDatos, ModoTabla, BlancoNegro, PathTabla, PathFile and vleTable on it. SwitchLanguage takes a QString and checks it against QLatin1String("ENG"). AjustaIDIOMA_GUI only applies captions when the string is "ENG" or "ESP". Recalculate and PlaceKnobs pass Idioma.toStdString() downstream, so the calculation layer does string matching too. Nothing stops a caller from passing "eng" or an empty string, and the compiler can't help.

I'm replacing McCabe with ProgramState and the member shared_ with state_. The language becomes a Language enum with English and Spanish. The fields get descriptive names: decimalSymbol, loadingData, tableMode, print.blackAndWhite, tableFolder and projectFolder. The two menu handlers then pass Language::English or Language::Spanish. I'd rather do this than keep the string with named constants, because constants would still let arbitrary strings through and still force the conversion at every boundary. CalculationSettings, DiagramTexts and zelkor::PlaceKnobs will take the enum directly. The FormMain constructor and header, the include lines in each FormMain source file, and the table editor construction all have to follow. The editor probably gets a small settings struct instead of the whole shared object, and I still need to check what it reads from it.

One subtlety is that the state appears to be able to carry a language code other than the two built in. That is probably something like a code read from a file. So I keep a separate otherLanguageCode and clear it whenever the user explicitly picks English or Spanish. A helper, HasInterfaceTexts, replaces the old "ENG or ESP" test in AjustaIDIOMA_GUI, so captions are applied only for languages we have texts for. Decimal switching keeps its current shape. It remembers wasLoading, sets the loading flag while rewriting the boxes, then clears it and recalculates only if it wasn't already loading. Form_Load relies on that clearing so the following language switch draws the diagram, and its comment should now speak of the loading flag rather than CargandoDatos.

Tests should pin down the behaviour that must not move. Each language handler sets the matching menu check, stores the enum and clears the other-language code. It must not recalculate or place knobs while loadingData is set. It must restore modificado_ afterwards. For the separator switch, the boxes get the swapped symbol, loadingData ends false, and the modified flag survives. Text16_Change should still produce the Spanish and English axis titles for the corresponding enum values.